Opening a file from the command line misbehaves with network shares. A path that names a share in network form (//server/share/…) but is not mounted on this machine gets no clear answer; the user should learn that the share is not mounted here, with nothing sent and exit code 1. Separately, any folder whose name merely looks like a GVFS share is treated as one. Only real GVFS mounts should count. The startup tests must cover the new message and keep their GVFS-style paths working.

The startup tests run the real program in a QProcess with a prepared environment. That environment covers the offscreen platform, a loopback address through QARN_TEST_LOCAL_IP and a private D-Bus address. Some tests lay out a "gvfs" folder under the temporary directory and rely on its smb-share:… names being mapped to network paths. Once mapping requires the folder to sit under an actual GVFS mount, as the mapping test's new "plain folder named like a GVFS share" row shows, those startup paths would stop mapping. Their outcomes would then change for reasons unrelated to what they test.

I don't want the test to depend on the machine's real mount table, and I can't create a FUSE mount. So the program reads a table from the file named in QARN_TEST_MOUNTS. The test writes one line, a gvfsd-fuse entry whose mount point is the test's "gvfs" folder, with a realistic fuse.gvfsd-fuse type and options. The path goes through QFile::encodeName, because the table is bytes. I write the file only if it does not exist yet, so repeated start() calls in one test reuse it. The soak runner needs the same table for its own media share, so it gets one too.

The other need is the case of a share that is not mounted. I add a row to the open-from-command-line data. Asking to PLAY "//nowhere/x/film.mkv" on Dune must exit with code 1 and print " is on a network share that is not mounted here; nothing is sent". That sits beside the existing "does not exist" row, which shares the exit code but has its own wording. The row pins the distinct message and shows that nothing is sent. The existing rows, including "on no share" with exit code 3, should keep passing under the fake mount table.